Each hashing job of the exact-duplicate pass allocates its own large read buffer, uses it for a handful of files, and frees it again. Over a big scan that means thousands of large allocations and frees, churning the allocator for no benefit. The jobs of one pass should reuse read buffers that are kept for the whole pass. A job that runs after another should get the same buffer, jobs running at the same time should still get separate ones, and leftover bytes from an earlier job must never change a later file's sum.

Today `Md5Files` owns a `std::unique_ptr<uchar[]>` sized `m_lanes.size() * kLaneBytes`. It allocates that buffer in the constructor and drops it when the object dies. `ExactPass::sumWhole` builds a temporary `Md5Files` per batch, so every batch pays for a fresh multi-lane buffer. The fix that fits the code is a pool owned by the pass, `Md5Buffers`, kept as a member of `ExactPass` until the pass ends. It hands out leases that return themselves on destruction. `Md5Files` takes an optional `Md5Buffers *` as a trailing defaulted argument, so existing callers and tests compile unchanged. Without a pool it gets an unpooled lease, and `bufferOf` only swaps `.get()` for `.data()`. I would rather not add a thread-local buffer or grow a static cache. The pass's lifetime is the right scope, and a member makes the memory go away when the pass does.

The subtle part is reuse. A pooled buffer is not zeroed, and it holds the tail of whatever the previous job read. The sums must depend only on the bytes actually read for the current file. Short files that end partway through a block are where stale bytes could leak into the padding, as are zero-length files. The pool also has to give concurrent takers distinct buffers and only recycle buffers that have been returned. That probably needs a mutex inside `Md5Buffers`, because the hash queue runs jobs in parallel. The size passed to `take` can differ between jobs, since lane count depends on path count. The pool should check a returned buffer is big enough before handing it out again.

The test runs one pool through batches of shrinking sizes. It goes from 300000 bytes down to 0, with 20 files each, across every kernel, and compares each result to Qt's MD5. It then checks that `made()` stays at 1. Two simultaneous leases must have different data pointers. Once those leases are returned, a third take must create nothing new, leaving `made()` at 2.